Tests for unreadable or missing picture files are spread over several files: the battle window, panel, setup window and wind setup window each check their own case in their own way. Gather them into one table-driven test, so that every reader meets every kind of spoiled file.

The wind setup window tests have their own check for a missing sprite. The test creates an empty picture folder, clicks Command1 and presses player 1's ">>". It then expects nomob1 to read "2", exactly one message naming "2.gif", and Image1 to keep its old picture. Close copies of this check sit in the setup window, panel and battle window tests. Each copy covers only one or two kinds of bad file, such as missing, a text file, or "GIF89a broken", and each asserts a little differently. So coverage is uneven, and a new kind of bad file would mean editing four places.

I am folding them all into one data-driven test, unreadablePicture, in the bad-input suite. It crosses the edition, the place the picture is read (battle window, turning, selector, wind browse) and the player slot with each way of spoiling a file: missing, text, empty, cut GIF, junk after the GIF header, and a PNG under a .gif name. The PNG must read fine. I am deleting this local test. Its assertions still have to hold in the shared table: nomob advances, one message names the file, and the picture is kept.